Case-insensitive ASCII comparison and ASCII lowercasing are each written privately in separate source files, in slightly different styles. One of them goes through the C library's locale-aware folding. Each file should use one shared, ASCII-only definition, so these checks behave the same everywhere and are kept in one place.

The share code keeps its own equalsIgnoringASCIICase in an anonymous namespace. It compares sizes, then runs std::equal with std::tolower on each byte cast to unsigned char, which is why it pulls in <algorithm> and <cctype>. The view controller has a separate lowercased that folds only 'A' to 'Z' by hand. The two helpers disagree in style. std::tolower follows the current C locale, so the comparison probably need not stay strictly ASCII if the locale changes. A third copy is likely to appear the next time someone needs this.

I will move both helpers into a shared platform/text_case.h, written the way lowercased already is, with explicit ASCII ranges and no locale. I'll keep the names so existing callers such as the saveImage call compile unchanged. Then I can drop the local definitions and the now-unused <algorithm> and <cctype> includes here. A test should confirm three things: strings of different lengths compare unequal, only A–Z fold, and bytes of 0x80 and above, as in UTF-8 text, stay untouched.